The "Liquidaciones enviadas a NORVALIA" window is locked to about its design size, from 442×297 up to 450×304, so it can't be enlarged. Its Importe column is too narrow for real amounts, which get cut off. The window should open wide enough to show every column whole, with amounts of today's magnitude fully visible. The user should be able to resize it and have the list follow.

Today TFvcheque calls resize(442, 297) and then pins the size between a minimum of 442×297 and a maximum of 450×304. JvDBGrid1 keeps its designed geometry, and the importe column is fixed at 102 pixels, which is narrower than a large amount like "-999.999.999,99" in the current font. The result is clipped amounts and a window that can't be stretched to read them. I'll drop both size limits. Then I'll use the grid's new helpers: ensancharImportes widens the importe column to anchoDeImporte() when it is narrower, and anchoCompleto() gives the width needed to show every column without horizontal scrolling, counting the frame, row-number header and vertical scrollbar.

I grow the grid and the form by the same difference. I clamp that difference to zero so a grid that is already wide enough is never shrunk. After that I anchor the grid to the form with widgets::anclar so it follows later resizes. This is simpler than rebuilding the form around a layout, though the sibling liquidation forms instead use medidasDeHoja.

One thing to check is that anclar is called after the final sizes are set, so it records the correct margins. A test should confirm three things: the importe column is at least anchoDeImporte() wide, the form opens at a width no smaller than 442 that fits every column without sideways scrolling, and enlarging the form widens the grid.